Captions with Japanese titles currently draw every non-ASCII character as a hollow box, which makes the title unreadable. Those characters should render as actual glyphs, with full-width characters wider than half-width ones. The hollow box should remain only for characters that have no glyph.

Today the header promises only one way to draw text: a 5 x 8 bitmap font on a 6 x 9 cell, scaled by `scale`. Anything outside printable ASCII, including each UTF-8 Japanese character, becomes a single hollow box. Every such character therefore has the same width as an ASCII cell. `FittingText` can cut by counting cells, and the old test relied on this by fitting "a" plus one kanji into two cells plus one pixel. The fix is to draw those characters from a real font kept in wide_glyphs.h. The hollow box stays as a fallback for code points that font lacks. I need to update the header comment so the contract describes both fonts and the fallback.

Once glyphs vary in width, `TextWidth` and `FittingText` can no longer assume one cell per character. They probably need to ask each glyph how wide it is. The test should pin this down. 日 must measure wider than half-width ｶ. "a" plus 日 must fit in exactly one cell plus 日's width plus a pixel, with the cut still landing on whole characters. The existing ASCII cases, including condensed spacing, should keep passing unchanged.